Every trainer's constructor keeps its arguments in three places that must agree by hand: the signature text users see in help(), the list of Python defaults, and the code that checks the values and stores them as attributes. With sixteen to eighteen arguments per model, these drift easily: a default changed in one place, an attribute stored in a new order, a check forgotten. I want each trainer's arguments written down once, and the signature, defaults, checks and stored attributes all coming from that single description. Error messages, help text and vars() order must stay exactly as they are now.

Today each trainer binds `__init__` through `def_method` with a hand-typed signature string such as "init(self, d_feat=6, d_model=64, ...)". It also has a lambda with one `py::object` per argument, a separate run of `py::arg(...) = default`, and a per-model function such as `trainer_init` or `add_init` that takes all the objects positionally. The value checks already exist here: `Rule`, `setting_ok`, `expected_text` and `check_settings`. Each model calls them in its own way, alongside `require_exact_int`, `to_double` and `choose_device`, which I rely on as they are. Nothing ties the signature text to the real defaults, or the stored attributes to the argument list.

So each constructor's arguments become one table of rows. A row holds the name, a documented default, what the argument must be (`Takes`), the value rule, and how it is kept (`Kept`). Some arguments have no check, so I add `Rule::Any`. `setting_ok` accepts everything under it, and `Settings` skips the rule pass for such rows, so they are never turned into numbers. The default needs to be a literal a constexpr table can hold: int, double, text or None, with a `kNone` marker. It then renders through `py::repr`, so `0.0`, `0.0001`, `''` and `None` in the signature come out as Python writes them.

One design choice is that stored attributes are ordered by an explicit `slot`, not by table order. The signature order is public API, while vars() shows the order the old code happened to set attributes in. For example, the transformer stores `d_model` first and `batch_size` seventh, and keeps `d_feat`, `nhead` and `num_layers` for the network only. Reordering either order would be a visible change. A slot number is easy to mistype, so `well_formed` runs in a `static_assert`. It requires unique names, a nonzero slot exactly on kept rows, and slots covering exactly 1..k.

I considered giving pybind11 typed parameters such as `int` and `float` instead of my own `Takes`. That would change the TypeError text users get. Instead, the generated binding keeps exactly N `py::object` parameters, spread through an index sequence and the `ObjectArgument<I>` alias, plus `py::kwargs` when unknown keywords are ignored. That way pybind11's own errors for too many positionals or unknown keywords read as before. Inside, `Settings` checks all types in signature order first, then all rules. A refused call has therefore printed and stored nothing. A rule judges the value as passed, so the message says "Invalid dropout: 2", not "2.0". A `Takes::Float` argument is kept and handed on as its float. `Kept::Lowered` calls `lower()` on the optimizer name, and `Kept::AsDevice` stores `device`, not `GPU`. The binding holds a pointer to the table, which is fine because the tables are namespace-scope constexpr arrays.

Each trainer module then swaps its hand binding for a table plus an init taking `const Settings &`. The init reads values by name and calls `keep_on`. The transformer, ADD and SFM bindings need this, and probably the other trainers too, which still need a look. Each must pick `OtherKeywords::Ignored` or `Refused` to match whether it accepted `**kwargs` before.

Tests should compare each `__init__` docstring signature with the old string character for character. They should check that vars() order and values after default construction are unchanged, including the lowered optimizer and the `device` attribute. They should also cover messages for refused values and wrong types, including the as-passed number; that nothing is printed before a refusal; and that pybind11's errors for surplus arguments are unchanged.